The augmenter copies the literal-level knowledge sequence and condenses and completes one graph per change point. When the same graph recurs at many change points, it is prepared again at each one. The augmenter should also accept the knowledge sequence type directly, prepare each distinct graph only once, and keep no reference to the caller's knowledge. The existing graph-sequence entry point should keep working.

Today Augmenter's constructor takes a PlainSequence<KnowledgeGraph> and stores the result of prepare_knowledge on it as its own sequence of condensed, completed graphs. It then builds the Monitor from kleene_trace over that copy. Each change point carries its own graph, so preparation work and storage scale with the number of change points, not with the number of distinct graphs. There is also no way to hand in a KnowledgeSequence, even though that is probably what callers hold.

I'll make a PreparedKnowledge, built from a KnowledgeSequence, the stored member and what knowledge() returns. The graph-sequence constructor then delegates through KnowledgeSequence::from_graphs. That way one preparation path serves both entry points, instead of keeping prepare_knowledge alongside a new one. The monitor is initialised from knowledge_ after it is built, which relies on member order: knowledge_ stays declared before monitor_.

AugmentationContext and augment_atomic_proposition take PreparedKnowledge. augmented_literal also gets the proposition set, and the test helpers change to match. Tests should pin three things. The per-graph pieces still come out right across change points. A literal unknown to the knowledge still stays Unknown. Knowledge with no graph at step 0 still raises "Sequence is never empty".